Several sources, including the command-line setup in this program's main, no longer match the project's automatic formatting style; some lines run past the width limit or wrap differently. Bring them back in line so formatting checks come out clean and later diffs show only real changes.

In main, the junk_option declaration puts its name and its help text on one line. That line probably runs past the column limit the formatter uses, which looks like 100. The addOptions call also breaks its brace list at a different point than the formatter would. Other files have the same kind of drift: chained arg calls, wrapped ternaries, and trailing comment alignment.

I'll run the formatter rather than wrap lines by hand, so every file follows one rule. I'll keep this file to whitespace only. The option names, the help texts, and the set and order of options passed to addOptions all stay exactly the same. Nothing here needs a behavioural test. The things to confirm are that the formatter in check mode reports nothing for this file, and that the program still builds and still accepts --junk along with the other options as before.